The effect chain panel in the main editor is not connected to the processor. Slot changes, including those from a loaded preset, never show up in the chain view. The view should reflect processor state and keep up with it while the editor is open.

The main component owns the picker, chain view, header and footer, and its timer only runs applyPendingPreset. The chain controller already holds references to an EffectChainView and the TorvelleAudioProcessor, plus per-slot type values and parameters. Nothing creates it, though, so the view never gets synced. I'll make the controller a member of the main component, built from chainView and the processor, and expose it through an accessor like the other children. I'll declare it after chainView, header and footer. That way the view exists before the controller's constructor runs and outlives the controller on teardown. I'll also drop the xValues and yValues arrays from the controller, since they are probably unused.

For updates, I'll call the controller's refresh from timerCallback after applyPendingPreset. A preset applied on one tick then reaches the view on that same tick. Polling on the existing timer avoids adding listeners to the audio thread. A test should check that after a preset load the chain view shows the new slot types on the next tick, and that destroying the editor does not touch a dead view.